Today the marketplace, ICP, forum and home URLs can be set only through the JILAN_*_URL environment variables or command-line options. Users want to keep them in the settings file config.toml so they do not have to repeat them on every run. A broken config.toml should stop a window-less run with a clear message. The window should warn about it and still open.

Right now parseCommandLine resolves the URLs in three layers: the built-in defaults, then JILAN_*_URL from `env`, then the url options. No file takes part. I want config.toml to sit between the defaults and the environment. That way a user can set it once and still override it for a single run. The file is found through `env`, the same way the variables are. So `env` is where its path comes from, and tests can point it at a fixture.

A settings-file problem should not be mixed into `errors`. If it were, the window would refuse to start, and the window is meant to warn and carry on with the addresses the file did not spoil. I'll keep the problem's Chinese message in a separate field on ParsedCommandLine. The URLs then get resolved without the file. runCommandLine has to print that message and exit as BadOptions, while the window entry shows it in a message box.

Tests should pin down the layer order. The file must beat the defaults and lose to both the environment and the options. They should also check that an unreadable file leaves the URLs at the env/option result and fills the problem field while `errors` stays empty.